Today, starting the designer a second time, for example by opening a project from the file manager, launches a second copy instead of giving the project to the one already running. Wanted: the running designer comes to the front and opens the project, and the second launch ends successfully. An explicit new-instance option still starts a separate designer.

At the moment InitInstance parses the options, sets the program folder and always builds its own main frame and document manager. Nothing checks for a designer that is already running. I plan to try a hand-over right after option parsing, unless options.newInstance is set. If it succeeds, the app records that in a flag and InitInstance returns false. main then needs HandedOver() so it can exit with 0 rather than 1, because this is not a failure. If the hand-over fails, this designer starts listening for later hand-overs. If listening fails, it drops the listener and keeps working normally, since that is only a lost convenience.

A received file can arrive while a modal dialog is waiting for an answer. Opening it at that moment could stack a message on top of the dialog. So OpenHandedOver checks the active modal widget and retries after a short timer until no dialog is left. Then it un-minimizes, raises and activates the frame before opening the file. The header needs a forward declaration, a unique_ptr member and the flag. Tests should pin down two things: the 0 exit status after a hand-over, and that newInstance skips the hand-over.